The renderer benchmarks are about to stop compiling: the clock batcher no longer builds a per-instance point stream. Shapes become one operation index per instance, with points read from a texture. The benchmark should measure and report the batcher's new output so results stay meaningful.

Right now addCounters reports b.stream().size() as a "points" counter. batchOnly keeps the batch loop alive with DoNotOptimize on batcher.stream().data(). The batcher is dropping that stream. Each instance used to read four neighbouring GLShapePoint entries, padded with noOperation points at the start and end. Now each shape instance is a single uint32 operation index in m_instances. The list's points and flattened curve points go to a point texture. So stream() disappears and both call sites break.

I'll point both at the new instances() accessor and rename the counter to "instances". It now counts instances, not points, so its numbers can't be compared with old "points" results, and keeping the old label would mislead. The "ops" and "drawCalls" counters still read records() and commands(), which I leave as they are. The renderer test already checks that instances().data() stays stable across repeated renders of the same list. The benchmark only needs to compile and touch the data that batching produces.